The fire insurance lesson no longer draws its distractors from other amounts the statement could have shown. Each one now carries the name of the student mistake it stands for, or is marked as a spread choice. The tests still check the old rules. For a premium they expect another building value's premium. For a shared loss they expect swapped shares, an equal split, or doubled coverage. They need to check instead that each distractor equals what its named mistake actually produces. A spread choice should only need to sit near the key. Otherwise a mislabelled or miscomputed distractor passes unnoticed.

Today the premium check works backwards from each distractor. It subtracts the contents premium and divides by the building rate to recover a building value. That value must be a multiple of $500 between 110000 and 180000, and the four values must fit a 1.3 window. The shared-loss check builds a map of swapped shares, an equal split in thirds, and splits with one company's coverage doubled. It compares a choice only when its name is in that map. The worked example pins the first three draws to the three swaps. None of this fits a lesson whose distractors are named mistakes, such as a wrong rate cell, a dropped premium, or a wrong ratio applied to B's or C's coverage.

I don't want to reuse the lesson's own routine, which is probably PremiumChoices or something near it. A test that calls it would pass whatever it returns. So I'll work each mistake out again from the statement and kRates. For the premium that gives these cases. One kind of rate is used for both values, either building or contents. The two rates are swapped. The contents premium or the building premium is left out. Values are taken per $1,000, which is DivRound(total, 10). Then there are the neighbouring rating and neighbouring class cases. For the rating, I take the whole neighbouring row, or only its building rate, or only its contents rate. For the class, I take the neighbouring column's rates.

A neighbouring rating exists on both sides in the middle rows, so one name can have two legitimate values. That makes a multimap with equal_range the right container, not a plain map. The bounds guard matters here. Ratings run 0 to 4 and classes run 0 to 2, so the first and last rows and columns get only one neighbour. A spread choice gets its own rule. It must be a whole number of nickels from the key and within a quarter of it either way. I write that as integer cross-multiplication by 125 and 100, to avoid floating point.

For the shared loss, every distractor keeps Company A's true share. Each named mistake sets B's or C's share to that company's coverage times a wrong ratio, rounded to the nearest $100, and the third company takes the rest. There are six ratios, each applied to either B or C. The loss is added to or taken from the whole coverage. The ratio is rounded to hundredths or thousandths. The coverage is rounded to $100,000 or $50,000. I round with floor(x/unit + 0.5) and llround so that halves go up, which should match the lesson's rounding; that still needs a look. The existing checks stay. Shares add up to the loss and are positive multiples of $100, and the four choices are distinct. I add a check that A's share equals the key's, and a distractor with an unknown name now fails.

The worked example can't stay pinned to exactly three draws, because the draw count is no longer fixed. I'll push 500 copies of each of several draw values, 0.0, 0.3, 0.6 and 0.9, and check each named choice against a table for the $150,000 loss on $600,000 of coverage. Only the added-loss and taken-loss mistakes can show there. The rounded ratio, 0.25, and the rounded coverage, $600,000, are exact, so they reproduce the key and must never appear.

kSpreadChoice probably comes from the shared choices header, as the other tax tests now include it. The file needs cmath for floor and llround. The tests should pin down that every named distractor equals its worked value, that a spread choice stays inside its window, and that the example's choices match the table.